The refused-files test in TestReference skips its "locked.set" case when the suite runs as root, because root can read a file with no permissions. In containers and CI, where tests usually run as root, that case is never checked. It should run there too: read the locked file as an ordinary user, and fail rather than skip if the file is still readable.

Today setFilesRefused strips all permissions from "locked.set" and opens it with a QFile probe. If the open succeeds, it QSKIPs on the assumption that the process is root. So under root the refusal path and its error message are never exercised. The fix is to drop to an ordinary user's rights for the probe and the load. I would do this with a scoped RAII helper, AsOrdinaryUser, from a support header. I don't want to change how the file is locked, because for root no permission bits help.

An ordinary user must still pass through the temporary directory, so I open the folder's mode to 0x7755 while the file keeps no permissions. I hold the helper in a std::optional so it only switches identity for the locked case, then reset it after the try/catch. That way QVERIFY on warnings, and the temporary dir cleanup, run with the original rights. The probe becomes a QVERIFY2 that the open fails, so a readable locked file now fails the test instead of skipping. The test should pin down that the FileError message matches and that no warnings are produced.